Several GUI tests find modal dialogs by polling with timers. They watch for a visible file dialog or message box, record it, and close it, then wait a fixed time before checking. This makes them slow and timing-dependent. The tests should instead learn exactly which dialogs the application tried to open, by object name, with no polling and no fixed waits. Checks such as "Ctrl+S opens no save dialog before a feature is entered" should then be deterministic.

In this test, the check that Ctrl+S opens nothing before a feature exists starts a 10 ms QTimer. The timer looks up a visible QFileDialog named "SaveDialog1" on the main window, sets a flag, and rejects it. The test then sleeps 50 ms and asserts the flag is false. After EnterPoint it asserts the flag is true. That only works if the timer fires while the dialog's exec loop is running, so the negative check proves little. Other test files carry their own copies of this pattern: a local MessageCatcher for QMessageBox, and a guard timer over topLevelWidgets. The root cause is that the views call exec or the static QFileDialog helpers directly, so tests can't intercept them.

I'm routing every modal open through a single RunModal seam in the views. That includes the open-layer dialog, the report save and print dialogs, and the poly input open dialog. The static getOpenFileName and getSaveFileName calls become named QFileDialog instances, so the seam sees an object name. A shared test::MessageCatcher records dialog names in `dialogs` and boxes with their text and title, then declines. Here the test asserts `dialogs` is empty after the first Ctrl+S, and equals exactly {"SaveDialog1"} after the second. This assumes `messages` is a catcher the fixture already sets up, which I still need to confirm.